The logic that builds a channel's root tree document from a download task (escaping the feed URL, title and link, falling back to the feed URL for a missing link) is private to the RSS converter. Other feed kinds need the same root built with their own type string, without copying the escaping rules.

Today the RSS converter keeps `rssRootDocument` in an anonymous namespace. It runs `EscapeXmlText` on `task.feedUrl` and `task.title` in place. If `task.href` is empty it copies the already escaped `feedUrl` into it; otherwise it escapes `href`. Then it calls `newTreeDocument` with "rss.xsl" and the hard-coded type "rss". Both `ConvertRssToTree` and `ConvertRssToTreeText` use it. Only the type string is RSS-specific, so I'm moving the helper next to `newTreeDocument` as `newChannelDocument(task, type)` and making it take the type. Duplicating the function per converter would let the escape and fallback order drift apart between copies.

The behaviour must stay exactly the same, including that the task is changed in place. That means calling it twice on one task would escape twice. The new function needs a declaration in the TreeRoot header. Tests should pin down the fallback when `href` is empty, the escaping of `&` and `<` in the title, and the passing of the type into the root.